The status line shows MPos, WCO and FS from every parsed report, even when the report came before the firmware's report units ($13) were known. Those numbers may then be in inches, or the fields may never have been reported at all, and they are shown as millimetres. The line should show only what is known in millimetres. Positions and feed should be hidden until a report is read in known units. The work offset should be hidden until such a report carries it. When a report gave WPos and its offset is unknown, the work position should be shown instead of a machine position that cannot be derived. Callers also need to know when units are known but positions are still to come.

Today compose_status_line builds "<status|MPos:…|WCO:…|FS:feed,spindle|Ov:…" from the GrblState without any condition. It has no way to tell whether the numbers are millimetres. The controller now fills GrblState::lengths_known and wco_known, which say whether the latest position/feed report and the latest WCO were read after $13 was known. The formatter should honour those flags. The parser cannot decide this itself, because the unit conversion happens in the controller.

In the new line, MPos and FS both depend on lengths_known, and WCO depends on wco_known. The Ov part stays as it is. One case needs care. If position_basis is "WPos" and the offset is unknown, MPos cannot be worked out, so I emit "|WPos:" with the wpos fields. Once WCO is known, MPos is derivable and I show it. I could drop the position entirely in that case, but the work position is real, known data, and hiding it would lose information. When lengths_known is false but wco_known is true, the line shows only WCO and Ov, and that is fine.

In NativeNanoController::sample I also record positions_pending, which is ReportUnitsKnown() && !state.lengths_known. I read the units before GetState, the same way startup_pending is read first. That way the state is never older than the units answer it is judged against. Callers can use the flag to tell "a report in mm is still coming" apart from a settled line, and it is exposed as positions_pending(). Tests should pin down every combination: nothing known gives just "<Idle|Ov:…>", MPos-only, WPos without WCO, WPos with WCO giving MPos, and WCO-only. The existing number-format test has to set both flags so its expected lines still hold. A session test should check that the line has no position until the first report read in known units arrives.